Extracting many small entries from an archive opened read-only uses only one thread, even when several threads are set. ExtractFile should read and inflate the next entries on the other threads while the current file is written. Results, errors and the files left behind must be exactly what a single thread gives.

Extraction is planned to get a read-ahead object held in prefetch_. It is built lazily from the archive's path, the entry count, ThreadCount() and whole_entry_limit_, and is kept for as long as the archive is open. In this file, SetThreadCount and SetWholeEntryLimit only store the new value, and they do so only while file_state_ is kNothing. A read-ahead built before one of these calls would keep running with the old thread count or the old whole-entry limit. It could then take entries whole, or skip them, in a way that TakesWhole no longer agrees with. So both setters drop prefetch_ after storing the new value, and the next extraction builds it again with the new settings.

Close and Abandon need the same reset, so that a reopened archive never sees a stale read-ahead. This file also has to include entry_prefetch.h so that the unique_ptr member can be reset here. A test should change the thread count or the limit between extractions. It should check that the outputs and errors still match a run on one thread, and it should also run under ThreadSanitizer.